The source code is formatted inconsistently. Trailing comments are aligned by hand with varying spacing, some enums and braces sit on one line, and others are split. The whole project should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

This header has the same drift as the rest of the code. The comment after m_arrMenus in the menu-names class is padded with three spaces. The anonymous enum inside CKitTooltipManager holding AFX_TOOLTIP_TYPE_ALL sits on a single line, while other code puts braces on their own lines. Elsewhere, trailing comments are hand-aligned, try/catch and if blocks use same-line braces, and message map entries are indented. I want one consistent style applied project-wide, not spot fixes, so every file gets the same treatment.

Here the edit is whitespace only. The trailing comment gets a single space before it, and the enum is expanded to brace-on-own-line form. The enumerator value 0xFFFF, the member types and the function declarations stay exactly as they are. The check that matters is that the build is unchanged and behaviour is identical. A clean compile and the existing tests passing are enough. No new test is needed.